When a workbook exported from one of the program's grids is loaded back, the title rows that the export writes above the numbered row ("01", "02", …) are taken as records if the load starts at them. They are then refused or stored as garbage. Loading should skip these title rows with a protocol line saying they are column title rows, just as it already skips the numbered row.

Today skipNumberedRow only recognises the numbered row itself: its first cell must not be a number, the row's cells run "01", "02", … from the first column, and no relation reads a column past them. When it matches, the function writes "это строка номеров столбцов" and returns true. The caption rows above it hold only texts and pass straight to the loader whenever job.firstRow points at them. I keep the numbered-row test as a const isNumberedRow and let skipNumberedRow add the protocol line. When the row loop reaches job.firstRow, I look a few rows down, at most three title rows, for a numbered row. Each row before it must hold texts only, which I check by running forEachCellOfRow with sheet.number. If I find one, I store it in titleRowsEnd_, and every row below that bound is skipped as "это строка заголовков столбцов".

This only works because the loops ask in row order, so the header comment has to say so. The sheet may still be loading, so rows past rowLimit() are fetched through feed_.bring, and if a row cannot be brought I give up and return 0. A row with any number cell means these are data rows, not titles. I limit this to the first row rather than looking above every numbered row, because title rows only matter when the load starts at them. A test should pin down that title rows followed by a numbered row are skipped with both notes, and that a text-only row with no numbered row below it is left to the loader.